The simulated kernel's error values now carry a structured error, not a bare integer. This test file still streams `file.error()` directly into its failure messages, so it no longer fits the new shape. Its failure messages should keep showing the numeric error code so failed opens stay diagnosable.

In this flow-wait test, the fixture helper `msr_reads_of_open` and the `FlowWait` test both open "ttyS0". If the open fails, each streams `file.error()` into the gtest message. The error accessor on the kernel result type now appears to return a structured error with a `number` member rather than a plain int. The other test files are being moved to `.error().number` throughout, and `read_once` is retyped from `KernelResult` to `Result`, which suggests the result type was renamed or unified. Streaming the whole error object would probably not compile, or would print something unhelpful, unless an output operator exists. That still needs a look.

I could add an `operator<<` for the error type instead. Spelling out `.number` matches what every sibling test now does, and it keeps the message a plain errno-style integer. That is all a reader of a failed open needs. This file has only the two open sites. The test logic and the assertions on `ok()` stay as they are, so the real check is that the file builds and the messages still print the code.